The options logic still exposes handlers named after form widgets: BitBtn8Click, BitBtn9Click, CheckBox3Click and CheckBox5Click. These names say nothing about what they do. The panel also wires itself to the logic, which ties the widget code to OptionsLogic. The actions should be named for what they mean, and the panel should know nothing of the logic.

Today OptionsPanel::ConnectLogic connects the panel's CheckBox3Clicked and CheckBox5Clicked signals to OptionsLogic's CheckBox3Click and CheckBox5Click. So the panel has to include the logic's header. The public handlers carry widget numbers, and the private Save(bool keepUnread) sits beside them, so a meaningful public Save would overload it. I'll rename the actions to Save, Hide, FilterBoxClicked and AutostartBoxClicked, and rename the private writer to Write so that Save is free. SaveAtClose keeps its name and calls Write(true). ApplyLoaded's call to the filter handler follows the rename. I'll drop ConnectLogic and the panel's include of the logic header. The window, which owns both the panel and the logic, does the wiring instead, so the panel stays a plain view.

The panel's signal names stay as they are. The tests have to follow: the logic fixtures call Save and Hide. The panel test should wire the two signals itself, as the window would, and still check that a click on the filter or autostart box reaches the logic. The panel's save round-trip test should call logic.Save(). I still need to check every other caller of the old names.